Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long `EXPECT_EQ` calls in the `CheckCall` tests. Some trailing comments carry extra alignment spaces the formatter would not produce. As a result, any check that compares files against formatter output flags these tests, and the next person to reformat them picks up unrelated whitespace churn in their change. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so formatting checks pass and later edits stay clean.

In the `CheckCall` tests, the loops in `EmptyLog` and `AnswersFromTheLog` put the whole `EXPECT_EQ(contest_.CheckCall({...}, shell_), c.result)` on one line, which is too long. In `PendingRefreshIsPostedOnce`, a direct `CheckCall` call with a trailing comment is also too long. The three `Add(...)` lines in `AnswersFromTheLog` align their `// tour` comments with one space more than the formatter uses. None of this affects behaviour. The files have simply drifted from the formatter's output. The same drift appears in the remove-data, add-data and platform-contract tests: long `directory_iterator` loops, string concatenations, brace-initialized case tables and a header comment.

I could hand-wrap these lines in whatever way reads best, or fence the tables off from the formatter. Either choice would leave the files disagreeing with the tool, and the churn would come back the next time someone formats them. So I take the formatter's output as it stands. That means `c.result` drops onto its own continuation line. It also means the "answered 4, posted all the same" comment ends up after `shell_);` on the second line. That placement is slightly awkward, but the comment still sits on the statement it explains. Moving it above the call would be a content edit I'd rather not mix in.

Nothing outside these test files should need touching, and no expectation, case value or string literal may change. In the wrapped Cabrillo and log-line strings in the other test files, adjacent literals must still join into exactly the same bytes. A dropped or added space there would silently change a golden value. The platform-contract header comment is rewrapped, and the two trailing comments in the `IntCase` table are merged, reworded and moved above their two entries. That is wording only; the values and expected results stay the same. The tests should pass exactly as before. The real check is that running the formatter over these files again produces no changes.